At startup, the database check opens every database file once to look for problems and then opens it a second time only to read its version. That second read is wasteful. It also sits apart from the real check, so a file that cannot be read gets handled in two places. I want each file opened and examined once. A file written by a newer Creelwise should still bring up the one-time warning, and unusable files should still be reported as critical, exactly as they are now.

Right now checkDatabases loops over the log and vault databases and calls problemWith for each one. problemWith opens the file read-only and runs missingPart against the schema. If that finds no problem, the loop calls newerVersion, which opens the same file read-only again, reads PRAGMA user_version, and returns the value when it is greater than schema::fileVersion. newerVersion swallows StoreError and returns 0, relying on problemWith to have already reported that failure. So the same file is opened twice, and the two paths have to stay in step about what counts as unreadable.

My plan is to read the version inside problemWith on the connection it already has, passing it back through an int reference parameter named newerVersion. I reset it to 0 on entry so that a file that cannot be opened, which goes to the catch path, leaves it at 0. The query should run right after the open and before missingPart, so the value is already set by the time problemWith returns early for a missing part. I considered returning a small struct instead. An out parameter is less churn for the only caller, and the loop can keep its else-if so the warning still appears only when there is no problem.

The free newerVersion function then goes away. The caller declares the int, passes it in, and tests it in the else branch. A test should check three things. A file with user_version above schema::fileVersion and a complete schema gets the warning through schema::newerFileText. The same file with a missing part gets only the critical message. An ordinary file gets neither.